In the displacement-dependent method, a support's row in time step 0 can give a displacement or a load. Neither acts in step 0 itself; both are meant to act in step 1. If the support's kind in step 1 cannot take that value, the value is silently dropped or lost. Examples are a spring ("nur K", "P und K"), a load-only support after a displacement, a held support after a load, or a support removed in step 1. The engineer then gets results without an effect they entered. Such data sets should be refused with a clear message that names both rows and says how to enter the value correctly.

In `readStepSupports`, when building step 1, the code looks at a support that has a row in step 0 (`LETZTERZEITSCHRITT(0, ...) == 0`). If that support is not removed in step 1, it reads the step-0 kind. For "u und K" or "nur u" it adds the step-0 `U` to `e.U`, but only if `e.held()`. For "P und K" or "nur P" it adds `P` to `e.P` unconditionally.

This goes wrong in three ways. A displacement whose step-1 kind is a spring or "nur P" is skipped without a word. For example, 10 mm on "nur u" followed by "nur K" moves the wall by nothing. A load is added even when step 1 holds the support, but at a held level that load goes into the support alone, not into the wall. Finally, a support removed in step 1 bypasses the whole block, so anything its step-0 row gave vanishes.

The code could be made to push the value somewhere anyway, for instance by converting a spring into a displaced spring. But a given displacement and a spring cannot act together in one time step, and guessing would change the engineer's model. Refusing is the honest outcome.

So I define "taken" as three conditions:
- the support is not removed now;
- a displacement needs a held kind;
- a load needs a kind that is not held.

When the step-0 value is nonzero and not taken, I call `refuseStep` with a message. I drop `!removedNow` from the outer condition so that removal is checked too. I capture the step-1 kind as `kind` right after reading `UPK`, because later branches may rewrite `e.UPK` for removed supports, and the message must show the kind the engineer typed. The local for the step-0 kind gets its own name, `kindAtRest`. I expect `refuseStep` to stop the step, so the additions after it only matter on the accepted path. I should confirm it does not return normally before relying on that.

The message has to be findable. `supportRowOfStep` uses `E3.Index` to locate the first row of support K in a given step, and names the tab through `InputCheck::tabCaption(4)` with the step and "Lfd. Nr.". The refusal then contains:
- the value, with u in metres to four places or P in kN/m to two;
- both rows, each with its kind name;
- one sentence saying step 0 moves nothing and its values act in step 1;
- a reason chosen from the step-1 kind: removed, load only, spring, or held;
- a remedy: enter the displacement in step 1 with "u und K" or "nur u", or the load with "P und K" or "nur P", or leave it out of step 0.

Kind names stay German in both languages, because they are the list's items. `kindName` maps out-of-range values to "nicht vorh." so a stray value does not index past the table. I need `InputCheck.h` and `ProgramSettings.h` for `quoted`, `tabCaption` and `inProgramLanguage`.

Edge cases:
- A zero step-0 value is never refused, so plain "nur K" rows at rest and empty rows keep working.
- A load on a non-held step-1 kind, and a displacement on a held one, still add exactly as before.
- The form's own save check presumably catches most step-0 values earlier. This check covers data sets that reach the calculation anyway, such as older files.

The test should run each bad pairing and assert the full German text, given and reason included:
- "nur u" or "u und K" followed by "nur K" or "P und K" (spring);
- "nur u" followed by "nur P" (load only);
- "u und K" followed by removal;
- "P und K" or "nur P" followed by a held kind or removal.

The existing test of step-0 values acting in step 1 must keep passing, which pins the accepted pairings.